Files that Windows compresses with WOF (compact.exe, CompactOS) come back wrong on recovery. Their unnamed data stream is only a placeholder, and the real bytes are kept compressed in a separate stream. The tool reads the placeholder and treats it as the file. What is wanted is for these files to be recovered decompressed. Where that is not possible, the file should be refused with a clear reason that names the WOF format, so that a bogus copy is never written.

At the moment the attribute masks kMaskData (0x83) and kMaskScan (0x87) skip the reparse point attribute, type 0xC0, which is bit 11 in this scheme. As a result the record never keeps that attribute, and OpenData returns the unnamed data as it stands. I'm adding bit 0x800 to both masks so the reparse point is loaded whenever data is read or scanned. I'm also adding GetReparsePoint on CFileRecord, which returns the resident value of the reparse point, or an empty span when the record has none.

I considered treating every file with a reparse point as unreadable, but that would be wrong. Links and cloud placeholders carry reparse points too, and their data should still be read as it is. So the delete-file side parses the value. When the tag is not WOF it falls through to the plain data. A WOF value with an unknown provider (wimboot), an unknown format, or a truncated length is refused and the field is named. Tests should cover each of these cases, plus stored chunks and a chunk table that points past the end of the stream.